Two game events do not yet reach the board the way the server plays them. When a tool auction ends in a sale, the buyer gets the tool and the slot clears, but the seller should also receive the winning bid as points, never going above the points cap. A news item can also send a god to a seat. The god should leave whoever it was following, taking death's mark with it, or leave its own cell. It should then stand on the seat player's cell and pixel, facing the same way. Without both, the client drifts from the server.

In the auction test as it stands, seat 1 puts a tool up and seat 0 wins it with a bid of 200. The test checks that the tool lands in seat 0's first slot and the auction slot goes back to kind -1, and nothing more. The seller's points go unchecked, and the client probably never credits them. I'll set seat 1 to 900 points before the sale. After the sale I expect 999, which pins down both the credit and the cap in a single assertion. The server-side auction code is being brought into the long replay test, which now asserts equal points on both sides, so a missing credit would surface there too.

The larger gap is the news event that brings a god to a seat, event 97 in the test's Apply calls. The client already has SendGodAway, which hides a god's actor. There is nothing that moves a god onto a player, so I'm adding BringGodToCharacter next to it, alongside ApplyGodArrival. It first looks up the god's actor and returns if there is none. It then finishes any walk in progress and stops it. Where the god comes from depends on its Holder. If Holder names a seat with a player, that player stops following it, but only when the player's Block.God still equals this god. When the god is death, the player also loses the death label and goes back to standing. If there is no holder, the actor leaves the cell it occupies.

Next the actor is shown at the character's cell with the character's facing, and gets the character's pixel position. Its layer is placed and it enters the new cell. The god's table row gets Word[4] set to -1, which marks it as on the board. The character is set to standing only when it has no condition, so an existing condition pose is kept. I'm reusing the actor's own Show, EnterCell and LeaveCell rather than editing the map's cell counts directly, so the count stays right.

The test builds a plain 30 by 30 map with two actors. Death, god 4, is followed by seat 1, which also carries a label timer. Wealth, god 0, stands on cell (5,7). Seat 2 stands at (10,20) with distinct pixel coordinates and facing 2. A small helper reads the NPC count from the map cell through kNpcMask and kNpcUnit. Bringing death should clear seat 1's god and label timer. Death should end up with Holder -1, stay shown, take the seat's cell, pixel and facing, and have row Word[4] at -1. The target cell should count one god. Bringing wealth should empty (5,7) and raise the count at (10,20) to two.

For edge cases, god ids 10 and -1 have no actor in the table, and neither does god 3. Seat 12 has no player. All of these should leave the counts and wealth's position untouched. That is why the test needs std::pair, and the actors and map need the board NPC and map headers.

Dispatching event 97 to the new function probably lives in the character-event handling and still needs a look, as does where the auction's points credit and its cap are applied.